A DVD title is stored as several VOB files, but file info and reading work on one path only. Such a title should be readable and described as a single continuous source, so its full length and pictures come through, not just the first part.

Today ReadFileInfo takes one path and hands it to OpenMediaSource. VideoReader and SoundReader likewise keep a single path_ and reopen it on Rewind. So a title split across VOB parts can only ever be opened one part at a time. The decoder table is gaining entry points that take an array of paths and a count, and the media side needs a matching notion of a source made of parts. I'll have OpenMediaSource take a SourceFiles and pass it straight through here, and not add a separate parts overload beside each function. That way info, video and sound readers all open a source the same way. A single file is just a one-element list. Path() can keep returning the first file, so existing callers stay put.

The header for this file needs to include MediaSource.h so SourceFiles is known. It has to be checked that callers building a SourceFiles never pass an empty one, because Path() takes front(). Tests should check two things. The fake's GetFileInfoParts must record every part path it was given. ReadOpenParts must open the first part.